The monkey test takes its decimal separator from the system locale, so it only behaves as intended when the run is prefixed with LC_ALL=it_IT.UTF-8. On a machine without the Italian locale, or under a different one, the numbers it expects no longer carry the Italian comma. The test should always use the Italian decimal comma, whatever the locale, and its instructions should stop asking for LC_ALL.

Right now the monkey test builds ProgramWindows with systemDecimalSeparator(). The header comment therefore tells whoever replays a seed to set both QT_QPA_PLATFORM=offscreen and LC_ALL=it_IT.UTF-8, "as the test command sets them". That makes the outcome depend on which locales the machine has installed. The program is Italian, and the checks inside the loop expect numbers to carry a decimal comma. It is clearer to pass "," explicitly, with a short note that this is the Italian decimal comma, than to force the environment into that locale. Other tests in the project already pass "," directly to things like writtenDivisionAnswer, so this keeps the monkey test consistent with them.

Once "," is fixed, the header comment should mention only QT_QPA_PLATFORM=offscreen. The note near the checks should say "decimal comma" instead of "the system's decimal comma". The test command itself probably no longer needs to set LC_ALL, and I still need to check that. To confirm the change, I want the seeded 1,500-action run to pass when launched without LC_ALL, and also under a non-Italian locale.